Point lists come in two layouts: the program's own (name, X, Y, Z, code) and CASS (name, code, east, north, height). Today every list is read as the program's own, so a CASS list comes out with its fields in the wrong places. The options dialog should let the user choose the layout, or leave it automatic so the program decides from the file. The choice must take effect at once and persist between dialog openings, as the other options do.

The options dialog test already checks that clicks on Mem, CheckBox1, CheckBox2 and CheckBox3 land in t.options.r5 straight away, with no OK needed, and that they are still there when the dialog opens again. The point list reader now takes a wanted PointListLayout: Automatic, Own or Cass. Exports such as DXF read ctx.options.pointList.layout, so the dialog needs a control that writes that field. I add a radio group, Layout[0..2], in the order automatic, own, cass. It behaves like the Mem group: a click writes options.pointList.layout immediately, and opening the dialog checks the button that matches the stored value.

The test should pin down four things. On a fresh context Layout[0] is checked, so Automatic is the default. Clicking Layout[2] sets the layout to Cass before the dialog closes. On the second opening Layout[2] is shown checked. Clicking Layout[1] then leaves Own once the host returns. Covering all three buttons catches an off-by-one between button index and enum value. The dialog's minimum size still has to hold with the new group added, and the test keeps its width and height checks for that. The group's label and texts probably need translations, and the language test may need a look. The command-line --layout option sets the same field.